Several source and test files, including the text controller, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces a stream of unrelated whitespace and line-break churn, which clutters reviews. The code should be brought into line with the formatter's output without changing any behaviour, so later real changes review cleanly.

In this file, three statements are wrapped differently from what the formatter wants. The textBiggerRequested connect call is split over two lines even though it fits on one within the column limit. The call to beginWorkOn in workOn runs long on a single line and needs its last argument wrapped and aligned under the opening parenthesis. The count in currentIndexOf breaks inside the conditional, where the formatter would put the break after the equals sign. None of this changes what the code does. The signal connections, the arguments passed to beginWorkOn, and the bounds check on current.index all stay as they are.

I am taking the formatter's output as the source of truth instead of adjusting its configuration, so some neighbouring lines that do not fit, like the split textSmallerRequested connect, stay as they are. The same reformat also touches other files in the tree, with test helpers and selection-look code being re-wrapped in the same way. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.